The number-parsing tests for the settings module do not follow the project's formatting rules. Trailing comments sit at hand-picked columns, with several spaces before the slashes, and the gtest include is split from the standard headers by a blank line. A pass of the project formatter over this file would rewrite it, which adds noise to later changes and makes the file look unlike its sibling test files. The file should match what the formatter produces, and no test expectation or tested behaviour should change.

The settings number tests exercise ParseNumber on decimal, hexadecimal with a dollar sign, and binary with a percent sign. They also cover blanks and signs, inputs with no digits, and saturation at the limits. The logic is fine. The layout is the issue. Several EXPECT_EQ lines carry trailing comments pushed out with runs of spaces to line up by eye. Examples are the "stops at the first other character" note, the group of "one sign only" style notes, the binary stop note, and the "2^64 exactly" note. A blank line also separates the gtest include from the limits include.

The project's formatter is probably configured to put a single space before a trailing comment unless it is aligning consecutive comments on its own terms, and to treat angle-bracket includes as one block. Running it would collapse those gaps to one space and drop the blank line inside the system-include group. Other test files are getting the same treatment. In those, gtest moves into the sorted standard-header block, access specifiers get indented, and long calls are rewrapped. Converging this file on the formatter's output is the only stable choice, because hand alignment is undone the next time anyone formats. I don't want to touch the formatter configuration here, so I'll accept its output as-is.

One point needs care. The formatter aligns trailing comments on consecutive lines. In the NoDigitsGiveZero group the three commented lines are adjacent and have equal-length code, so after reformatting their comments all end up one space after the semicolon. That happens to be aligned anyway. Nothing in the string literals may change. That includes the tab and newline escapes and the long overflow inputs, and those inputs are exactly what the tests check.

No behaviour changes and nothing else in the project depends on this file's whitespace. The check is that the suite still builds and every test passes with identical expectations. Running the formatter a second time should leave the file untouched. That idempotence is the real guard that the layout is now stable.